Older projects attach user functions to a control's events in a "controlEvents" dictionary, keyed by raw event names such as "Raw-64" for touch up inside. Those lists need to be read on load so that, for example, tapping a legacy button still runs its function. They should become ordinary function actions, placed after any event actions the control already has. Saving should write only the current form. Malformed entries should be skipped quietly, and an event the control does not offer should be logged once. Controls that label value changed differently, such as a date picker's "On Date Change", must still pick up "Raw-4096".

Buttons already read and write their "eventActions" lists, and these tests exercise them through fixtures like "VXButton_LEGACY". That fixture still carries an older "controlEvents" dictionary: raw event names map to lists of "VXFunctionInvocation" objects that name a function by "functionUniqueId". As far as I can tell from load behaviour, that dictionary is probably ignored today, so a legacy button comes up with no click action. I'll confirm this against the archive-reading code in VXControl before changing anything. Either way, the end-to-end "legacy" flow, where tapping Legacy should set Status to "Legacy", needs the old list turned into function actions.

I want to migrate at read time rather than keep "controlEvents" alive as a second source. Each readable entry becomes an EventActionFunctionInvocation in the list for its event, appended after whatever "eventActions" already holds for that event. Writing then emits only the merged "eventActions". If "controlEvents" were written back too, every save and load cycle would duplicate the functions. The test checks both halves: the written dictionary has no "controlEvents", and reading that written dictionary again gives the same action list.

Matching raw keys to events needs care. VXControl's events now include dateChanged, pageChanged and segmentChanged, which are valueChanged with a custom display name. A date-picker-like control therefore lists "On Date Change", not value changed, and matching "Raw-4096" by display name would miss it. The lookup has to compare the underlying raw event, so a control that offers any renamed value-changed event still takes the "Raw-4096" list.

There are several edge cases. A list element with no "functionUniqueId" is skipped. So is an element of another class, and so is one naming a function the application lacks. A list whose elements are strings, or a "controlEvents" that is an array rather than a dictionary, yields nothing and logs no error. Those shapes are just old junk. With no current application no function can be resolved, so nothing migrates. The one case I do report is a raw event the control does not offer, such as "Raw-4096" on a button. That logs exactly one error, while the "Raw-64" entries beside it still migrate in order, duplicates included.

In the test file I add a small helper, actionsOf. It lists a control's actions for an event as the function's unique id for function invocations, or the class name for anything else. That makes ordering visible, for example "EventActionMethodInvocation" before "VXFunction_LEGACY". The table-driven test copies the fixture archive, overlays keys parsed from JSON, captures errors through ErrorLog and ScopedLog, and checks the action list, the written form, the re-read list and the error count. For the renamed-event path I define a test-only control, BTDatedControl, that offers only dateChanged. I register it, load an archive with "Raw-4096", and check both the migrated function and the "On Date Change" display name. I also drop kOtherStates, which these tests don't use; I need to check nothing else in the file still refers to it.

Beyond this file, VXControl's archive reading needs the migration itself. The new named events must exist for the dated control to compile. The end-to-end fixture needs the "legacy" flow added so the tap path is covered through the running app as well.